Several everyday things are awkward in the main window. Hiding or showing the texture list is forgotten at the next start. There is no status-bar readout of the current zoom. "Fit to window", and whether fitting may enlarge a small image, cannot be switched from the View menu as checkable items. Right-clicking a texture in the list does nothing, so saving, replacing or copying one texture means selecting it first and then going to the menus. There is also no place to see every keyboard shortcut. A Help > Keyboard Shortcuts entry should list them.

Today the frame keeps m_bTextureListWanted only in memory, so the texture dock's visibility resets on every start, while geometry, state and status bar already go through QSettings keys. The status bar builds three panes from a table: the pixel readout, the image index and the dimensions. The kToggles array lists the commands that carry a check mark and are routed through IsChecked and OnToggle: toolbar, status bar, transparency, alpha channel and texture list. The texture list has no context menu, and nothing produces a list of shortcuts even though the command table already records keys for each command.

Persisting the texture list is the smallest piece. I add a key beside the others and read it in the constructor with a default of true. I write it in the ID_VIEW_TEXTURE_LIST branch of OnToggle, so it only changes when the user changes it. I still need to check that UpdateTextureDock runs after the value is read, so that the dock's first appearance matches the stored choice. For zoom, I add a row to the panes table. Its widest text, "Zoom: 3200%", sizes the pane, and I clear the pane right away, the same way the pixel pane is cleared. Whatever sets its text, probably a signal from the view, still needs to be wired and checked. Fit to window and fit-enlarges become two more entries in kToggles, backed by view accessors. Routing them through the existing toggle path keeps the check marks in step with the view, with no separate handlers.

For the context menu I do not want per-row commands. The existing Save As, Replace Image and Copy actions already act on the shown texture, so the menu first selects the clicked row through SelectImage and then reuses the actions in m_actions. That gives the same enabling, text and shortcuts as the main menus. A click below the last row gives row −1, and a failed selection also ends it: in both cases no menu appears. I call UpdateCommandUI before exec so the enabled states reflect the newly selected image. I give the menu an object name so a test can find it.

The shortcut report walks CommandTable() and skips entries without pszKeys. It keeps only commands that some target (view, document, frame or app) answers in OnCmdUIMsg, so unwired commands are left out of the list. The name comes from the menu text, or from the tooltip when there is none, cut at the tab and stripped of '&' and a trailing "...". Key strings are split on ';' and converted from portable to native text so they read correctly on each platform. Each line pads the keys to a 24-character left-aligned column. The report goes through Ui().ShowReport, which I should confirm exists with that signature.

Alongside this, the header needs the three new members. The view needs IsFittingToWindow, IsEnlargingToFit, SetFitToWindow and SetEnlargeToFit. The command table and resources need ID_VIEW_FIT_TO_WINDOW, ID_VIEW_FIT_ENLARGES, ID_HELP_KEYBOARD and ID_INDICATOR_ZOOM, plus menu entries, and keys where wanted.

Tests should pin down several things. The texture list choice survives a new frame. A right-click on an empty area shows no menu, and a click on a row selects that image and offers exactly the three actions. The shortcut list omits commands without keys or without a handler, shows names without '&' or an ellipsis, and joins multiple keys with commas. The two fit toggles check and uncheck in step with the view's state.